On a slow file server, the status board's Change Status (menu, toolbar, double click, Alt+S) opens the Sign In/Out dialog directly. Its employee and message tables open inside that one call, so the board freezes. It should open them one step at a time, as the main window's Sign In/Out already does. A second request while they open should do nothing, and closing the board meanwhile should not leave a dialog opening.

Today EMPEXPLORER::EMPLOYEECHANGESTATUS looks up the SIGNINFORM window maker and calls it straight away with the employee id and the board as owner. Whatever tables the dialog needs are then opened synchronously, which blocks the board on a slow share. The main window already solves this through its signInInSteps with a TableOpening over EMPSERVER and MESSAGESERVER. I'll reuse that same class rather than invent a board-specific reader. ListReader is for list filling, and TableOpening already refuses a second start while busy, which gives the "second click does nothing" behaviour for free. The board holds a TableOpening member, creates it in the constructor, and includes frame/tableopening.h. It passes the opened tables to the maker through request.opened.

closeEvent has to stop it next to the readers, so a finished opening can't build a dialog over a closed board. I also expose a signInOpening() query so tests can wait for it. The existing board tests now have to wait after each Change Status before checking signInFor. A slow-server test should check that each route opens exactly one dialog on the right employee, and that a repeat request during opening is ignored.